The unit tests and the download benchmark each set up their own loopback dev server around BundleHost: bind to a free port on 127.0.0.1, run the listener on a thread, then stop and join it. The copies have already drifted apart. One uses a keep-alive limit of 1000 and the other 100000, and only one releases stalls. I want a single shared way to host a bundle over loopback in tests and benchmarks.

There is also a problem in the prune-during-build test. If one of its assertions fails while the builder thread is stuck on a stalled file, the test aborts or hangs. It should simply fail.

In this test file, a private `Host` class wraps `BundleHost` and an `httplib::Server`. It sets nodelay and a keep-alive count of 1000, installs the host, binds any port on 127.0.0.1 and listens on a thread. Its destructor releases stalls, stops the server and joins. The benchmark repeats the same steps inline in `World`, with a keep-alive count of 100000 and no stall release. I'll move this into one shared loopback-host header under the unit bundle tests. It needs to expose `host()`, `manifest_url()` and, for the benchmark's curl config, `port()`. `DownloadTest` then holds an optional of that type, and `World` holds one as `server`, which it resets in its destructor. The benchmark currently sets its own keep-alive count. I still need to check whether the shared setting is high enough for 2,000 files per sync, or whether the constructor should take it as a parameter.

`PruneDuringABuildLeavesItsStagingAlone` starts `builder` as a plain `std::thread` and then uses `ASSERT_TRUE(fs::exists(first))`. If that assertion fails, the function returns early while `builder` is still joinable, and its destructor calls `std::terminate`. The fixture's `host_` would release stalls on teardown, but that happens too late. Switching to `std::jthread` fixes the terminate, but on its own it turns the crash into a hang: the join waits on a request that stays stalled. So I add a small local guard that calls `release_stalls()` in its destructor. I declare it after `builder`, so it is destroyed first and the stall is released before the join. The normal path probably already releases the stall explicitly later in the test. Releasing a second time should be harmless, but I want to confirm that.

Tests should keep passing unchanged, since the host behaves the same. To exercise the new path, I can force the assertion to fail once and check that the test reports a failure instead of aborting or hanging.